The folder file listing is about to match names with our own pattern logic instead of the directory filter, but the tests only cover wildcards at the start of a pattern. A pattern that mixes ?, literal letters, * and an upper-case extension needs coverage, so matching stays correct and case-blind.

The matchesPattern_data rows check a handful of simple patterns against the fixture files. These include a leading-star extension match, "?.mp3" picking the one-letter names "B.MP3" and "a.mp3", an upper-case "*.TXT", and a pattern with no hits. ListFolderFiles is switching from QDirIterator's name filter to a FileNamePattern matcher applied to each entry. Until now Qt did the wildcard work, so any mistake in the new matcher would only show up through these rows. None of them puts a wildcard after a literal or after the extension, so a matcher that handled only "*" plus suffix would still pass.

I add one row, "?b*.MP3*". It should take exactly "ab.mp3x" and nothing else. The ? takes "a", the literal b has to follow, the star in the middle must be allowed to match nothing, the upper-case extension has to match "mp3" without regard to case, and the trailing star covers the "x". "B.MP3" and "a.mp3" fail on the b, and "c.txt" and "noext" fail on the b as well. So the row tests positional matching and case folding together.